A machine that never stops is only caught when it uses up the whole step limit. It then ends as LIMITE with status 3. With a large --max-steps this takes a long time, and a student learns nothing about why the machine fails.

When a machine comes back to exactly where it was after an earlier step (same state, same head, same whole tape), the runner should say at once that it will never stop. It should report this as a CICLO outcome with status 4, and the text should say which step repeats which, and the period.

Case files should accept CICLO as an expected outcome. A case expecting anything else, including *, should fail with it.

Users also need a way to get the old step-by-step behaviour for comparison, under --passo-passo and --step-by-step.

Today the runner just executes steps until the machine finishes, hits an empty state, errors, or reaches --max-steps. A bouncing machine like "1,0,0,o,1" therefore reports LIMITE with passi=1001 after a limit of 1000. Nothing in the runner notices that the configuration is identical to an earlier one. Yet a Turing-style machine whose state, head and tape all match a previous moment is certain to repeat forever. This is cheap to detect and far more informative than a limit.

The result line gains esito=CICLO with an info text like "CICLO: dal passo 1 la macchina ripete il passo 0 (periodo 1): non si fermera' mai". It also gains three extra fields, ciclo_passo, ciclo_ripete and ciclo_periodo, and exit status 4. The plain-text failure message must name the step, the earlier step it equals, the state, the head cell and the number of repeated steps: "dopo il passo 7", "com'era dopo il passo 3", "stato 2", "cella 5001", "ripete gli stessi 4 passi".

Comparing against every earlier configuration would cost memory in proportion to the run. Instead I keep copies only at doubling checkpoints, as the GUI test describes: copies after steps 0, 1, 3, ..., 1023. The reported step is then not necessarily the first repetition, only the first one seen. The wall sweep shows this: it is caught at step 103, repeating step 63, with period 40. The tests must pin these exact numbers so the command line and the simulator agree. The counter also differs from the steps there: the first bouncing case has contatore=0 with passi=1, and the sweep has 102 against 103. This is probably because the press under way is left unfinished while the presses before it are counted, as the GUI does.

Detection changes the outcome of existing tests that deliberately run into the limit. So the new option --passo-passo (alias --step-by-step) runs steps one by one without looking for loops, and I add it to the LIMITE row and to the "limit" failure row. The process test that starts a run with a huge --max-steps and stops it while it is inside its steps also needs it. Otherwise the machine would be caught as CICLO almost immediately and exit before the test can act. Results for machines that do stop must be the same either way.

In grading, CICLO becomes an expectable outcome next to FINITO and STATO VUOTO. The parse error for an unknown outcome now lists "FINITO, STATO VUOTO, CICLO o *". The wildcard * must still not accept CICLO, just as it does not accept the other non-finishing outcomes. In gradingLoop, a machine that stops on 1 and bounces on 0 is checked against four cases: one expecting FINITO on 1, one expecting CICLO on 0, one expecting FINITO on 0, and one expecting * on 0. The first two pass and the last two fail with "ottenuto esito=CICLO", giving "2 di 4 casi corretti", exit 1, and failures="2" in JUnit.

The tests should therefore cover several things. They should cover the immediate single-step loop. They should cover the longer sweep between two walls with its exact checkpoints, tape and counter. They should cover the failure wording. They should cover the grading lines and JUnit. Finally, they should confirm that --passo-passo restores LIMITE.